The video fill benchmark compares our kernel's pixel rate with `x11perf -rect500`. That is not a fair yardstick. x11perf does not read anything back, while our kernel does 400 fills with a one-pixel read-back after each. Also, all our runs happen first and x11perf runs only afterwards, so a change in machine load between the two distorts the comparison.

I want the benchmark to compare against a plain X program doing exactly the same work, measured close together in time. It should report the ratio between the two, and x11perf should stay only as background context. The argument now counts pairs of measurements.

Today `main` runs the video kernel `runs` times (5 by default). It prints each run's px/s and MiB/s, then summarises with a local `Summary`/`summarise` that gives the median and the coefficient of variation. After that, unless `--no-x11perf` is given or the path is not X11, it runs x11perf with a timed configuration and a burst configuration. The header comment invites the reader to multiply x11perf's rectangles per second by 250,000 and compare. The trouble is that x11perf fills without reading back, so its figure measures different work. The sequential layout, all of ours and then all of theirs, also lets load drift between the two halves.

The fix is a reference that does the same work: a small standalone xcb program that fills 400 times at the same size with a one-pixel read-back each time and prints its rate. I run it once per iteration, right after each VideoTest measurement, so every pair shares roughly the same conditions. The ratio is taken per pair, and I summarise the ratios rather than dividing two medians, because a pairwise ratio cancels most of the slow load drift. I considered reusing x11perf as the reference, but it cannot be made to read back, so I keep it only as context and say so in the comments. Because pairs are noisier than single runs, I raise the default from 5 to 15. The top comment also suggests running the X server at a real-time priority, since both sides then wait only on it.

`referenceRate` starts the tool from the executable's own directory with the width and height, and waits up to 60 seconds. It expects output beginning with "px/s ", and parses the number after that prefix. Any failure, timeout or unexpected output returns 0. A 0 reference is left out of the reference rates and the ratios, and that pair's line prints 0 for both. When the surface does not fill through X11 (backing-store, offscreen, native Wayland), there is no reference at all, so I skip the call. In that case the ratio block is omitted entirely, because `ratios` stays empty.

`Summary` needs min and max for the ratio line. bench_report also wants the same summary and a load-average line, so I move both into a shared `Summary.h` instead of duplicating them. I print the load average before and after the loop so a noisy result can be read against it. The VideoTest summary line still says "runs"; its count now comes from `pairs`. The build also has to place the xcb tool next to this benchmark, since the lookup depends on `applicationDirPath`.

The reference only means something if its fill and read-back really touch the window on the server. That is probably done through the same platform code that fills a window by id on a connection of its own, and I still need to check how the tool is built. The tests should pin down that such a connection fills a toolkit-shown window and reads back the exact colour. They should check that the screen shows that colour after the connection closes, and that the toolkit keeps working. They should also check that connecting refuses an unreachable display or a zero window id. Those cases skip when not on xcb.

The benchmark itself has no assertions beyond the existing "screen does not show the last fill" warning. So the output format is the contract: per-pair lines with both rates and the ratio, then the medians, and then the ratio's median, min and max.